Screen readers do not name the child edit fields and lists that sit among the drawn controls in the window, such as the macro list, the key-sequence list and the loop-count edit on the advanced page. Tab reaches them, but they are announced with no name or with a generic one. A field focused by a mouse click is likewise unnamed. Each such widget should carry the same localized label as its place in the keyboard order, and keep it after a language change. Views describe their controls in a platform-neutral form, and that form should carry through to assistive technology unchanged.

Today the accessible host, `AccessibleHost`, takes a list of `DrawnControl`. Drawn entries get their own `DrawnControlInterface`. Field entries are kept in `order_` only as a function that returns the widget, so the child widget's own accessible object stands in for them. A `DrawnControl` already has a `name`, but for field entries it is thrown away. As a result the widget speaks whatever `accessibleName` it happens to have, which for a bare list or line edit is probably nothing. The pages are also moving to a platform-neutral `ViewControl`/`PageControl` description with a role enum, rects, name and value callbacks, and a `field` getter. The header no longer defines `UiName` here, so the neutral side owns names now. I need a way to turn that description into `DrawnControl`.

For the conversion I add `FromView`, in a single-control form and a list form. It maps the role enum through a fixed table of Qt roles, copies the callbacks, converts rects with `ToQRect`, and wraps the optional `step` into `levelPoint` through the rect centre. The table's order must match the enum's order exactly: Button, RadioButton, CheckBox, Slider, ComboBox, PageTab, Link, Edit, List. That is worth a test, because indexing with a mismatched or out-of-range role would go wrong silently. The list form passes one shared `shown` to every control.

For naming, I store the entry's `name` next to its `field` and push the name into the widget with `setAccessibleName`. I could do this once at construction, but the widget may not exist yet, since the getter returns null while it is hidden. The language can also change later, and a field focused by a click never goes through the host's Tab path. So `NameFields` runs each time `Children()` is queried. It skips entries without a field, without a name, or whose getter returns null. It writes the name only when it differs, which avoids churning accessibility events.

Tests should check these things. A visible list entry gets the localized heading as its accessible name after `Children()` is asked for. A hidden field is left alone. Switching the UI language renames the field on the next query. The role mapping covers every enum value. The callers in `AdvancedPage` and the window bands still need a look, to make sure each one supplies a name for its fields.